The RTTY test and the Olivia candidate test each keep their own private copy of the same rule that picks a decimation factor from a needed baseband rate. The two copies can drift apart. I want one shared rule, kept next to the downconversion code it serves, and both classifiers should use it with no change in behaviour.

In this file, rtty_test works out cutoff as 60 plus half the shift. It then calls downconvert_audio with decimation_for(2.5 * cutoff), where decimation_for is a file-local helper. The helper returns 24 for a rate at or below 500, then 12 at or below 1000, 8 at or below 1500, 6 at or below 2000, and 4 above that. The Olivia candidate test carries a word-for-word copy of that helper. The thresholds really describe the downconverter's baseband rates (500 to 3000 Hz), so the rule belongs beside downconvert_audio in the sig namespace.

I will declare baseband_decimation in that header, with the same comment, and define it in the downconverter source. I keep every threshold and return value exactly as they are, so the chosen decimations do not change. Then I delete both local copies and call the shared function from here and from the Olivia test. This file probably already includes that header because it calls downconvert_audio, but I still need to check. A small unit test should pin the boundaries: 500 gives 24, just above 500 gives 12, 2000 gives 6, and just above 2000 gives 4.